Every test file in the suite invents its own temporary paths from the process id and cleans them up by hand, each in a slightly different way. The folder fixture should get its scratch folder from the same shared mechanism the other tests use, so naming and cleanup are consistent.

TempFolderTest currently builds `dir` in SetUp from the temp directory, the prefix "vesk_", the test suite name and `getpid()`. It creates that folder, and TearDown removes it with `remove_all`. The stream, number, brenmo and calvio test helpers each do their own version of the same pid-based naming, so I'm moving them all onto the shared temporary-file helper in test_files.hpp. Here I hold one of those as a member named "vesk_folder" and set `dir` from its path.

The member order matters: `folder` must be declared before `dir` so the path exists when `dir` is initialised. SetUp still has to create the directory. I'm dropping TearDown on the assumption that the helper's destructor removes what it names. I still need to check that it removes a whole directory tree, not just a single file. If it doesn't, the written files leak. A test should write several files into `dir` and confirm they are gone once the fixture is torn down. The includes for `unistd.h` and `<string>` can go.